Extended reading of a saved or downloaded page misses some things it should use. A title element placed past the head is ignored. A head left open to the end of the input counts as an error. A relative canonical link is not resolved when og:url or twitter:url gives an absolute address. Episode metadata from such pages should come through complete and with resolved addresses.

Today ExtendedEpisodeWithReader reads on past the head only for JSON-LD, and fails where EpisodeWithReader fails. That includes a head that has no end tag before the input ends. For a local page with no origin address, the base for resolving is the first url-type UniqueID in the record. That ID is whichever of canonical or og:url the mapping picked. If the canonical link is relative, nothing resolves, even when og:url or twitter:url is absolute. I will compute the page's own address from the head at head end instead. I take canonical, og:url and twitter:url in mapping order, find the first absolute one, and resolve the first non-empty one against it. This way a relative canonical becomes the base, which matches what the page claims as its address.

The parser also has to change. It needs a callback for the first title past the head, skipping titles inside svg and math, and it must accept input that ends in a head, keeping a title left open. The doc comment here has to describe all of this. Tests should cover a relative canonical resolved against og:url and against twitter:url, a head that runs to the end with a cut-off title, and a title found in the body.